When the user goes from the query list to the Items screen, the view gives no way to carry over which rows are checked. The Items screen should be able to browse exactly the checked items, in list order, whenever two or more are checked.

Today the view keeps shownItems_ and readItems_, and CountChecked tells how many rows are checked, including whether only the footer is checked. Nothing, though, records the ITEM_IDs of the checked rows for the Items screen. I'm adding a member that walks rows_ in order and collects each checked row's itemId, skipping the footer row, which carries kFooterItemData. If fewer than two are collected, the list is emptied, because browsing one item is no different from opening it directly. The count is returned so the caller can decide what to open. A const accessor exposes the kept vector, stored in a new checkedItems_ member.

The list is cleared on every call, so a stale selection from an earlier visit never leaks through. Whoever navigates to the Items screen probably still needs to be wired to call this, and that code needs a look. The test should check that one item plus the footer keeps nothing, that adding a second item keeps two, and that the IDs come back in row order.